Pointing the admin tool at a store path that doesn't exist, for example a typo, silently creates a fresh empty store and runs the command against it. Only the commands that set a store up should make one. Every other command should fail with a clear message when the store is missing.

Right now withSession calls bo::Session::open(location) with no other arguments, and Session::open creates and migrates a store whenever it is missing. Every command goes through withSession, so a read-only command given a mistyped path gets an empty new database instead of an error. The database layer is gaining a Database::Creation choice that Session::open passes through. I'll add a creation parameter to withSession and forward it.

The default is the real decision. Session::open keeps Allowed as its default so other callers behave as before. withSession defaults to Refused instead, so the safe behaviour is what a command gets unless it asks otherwise. Only init and demo seeding pass Allowed. The new generate command keeps Refused for now. If it should be able to create a store, that still needs a look. The existing StorageError catch then turns the refusal into the message and exit code 1. A test should show that a command other than init fails on a missing path and leaves no file behind, while init creates the store.